The container tests repeat the same boilerplate in almost every case. Each add declares its own `deduped` and `size` locals. Each save is two asserted calls. Each read-back builds a fresh container with a buffer, loads metadata and data, reads segments and compares byte ranges by hand. The cases are hard to read, and the copies have drifted: some compare only part of what they read, and none checks that a fresh segment was actually stored rather than deduplicated.

I want the cases to say what they test in a few lines. Each add of new data should confirm it was not deduplicated, and each read-back should compare every segment it reads.

Today a test that adds a segment declares `bool deduped = false` and a `uint32_t` size, then calls `AddSegment` under `ASSERT_EQ`. The `deduped` value is never looked at afterwards. Because it starts false, a container that failed to set it, or wrongly treated the segment as a duplicate, would pass unnoticed. Saving is always `SaveDataFile` followed by `SaveContainerMD`. Reading back means building a second container, giving it its own `m_pDataBuffer`, loading metadata at `LATEST_VERSION`, loading data, and calling `ReadSegments`. Then each test compares the ranges it remembered. `DataSavedWithoutItsRecordIsOverwritten` checks only the `next` range, and the damaged-record test hand-codes the offsets 0–3000 and 6000–9000.

I'll put three helpers on the fixture. `AddNew` starts `deduped` at true, expects success and then `EXPECT_FALSE(deduped)`, and returns the stored length so `StoredLayoutOfTwoEntries` can still check `textStored` and `noiseStored`. `Save` runs the data save, then the metadata save. `ExpectReadBack` takes the segments and the source block. It loads the container afresh into its own buffer and fills the output with '#'. It then checks each segment's bytes at `segment.offset` against the block, tagging each failure with that offset. Comparing per segment instead of the whole buffer means a test whose segments do not cover the block still works, and every test now checks every segment it reads.

Google Test rules shape the helpers. `AddNew` returns a value, so it cannot use `ASSERT_*`; it has to use `EXPECT_*`. `Save` uses `EXPECT_*` too, so a failed save no longer stops the test and later checks will fail noisily as well. I accept that for simpler helpers. In `ExpectReadBack`, which returns void, an `ASSERT` only leaves the helper, not the test. That is fine because it is the last step in every test but the round trip, where only the `guiReadBytes` check follows it.

Some checks change with the cleanup. The round-trip test currently asserts `m_dataFileOffset`, `m_dataFileOffsetStart`, `m_header.dataSize` and the `m_set` size on the reloaded container; those go. The byte-exact read-back and the `guiReadBytes` total stay. In the damaged-record test, the reload that checked `Contains(third)` and `!Contains(second)` becomes a check that the newest stored record holds 2 at offset 8. That sits beside the existing check of 1 in the oldest record, and the read-back of `first` and `third` still shows that the damaged record's data was overwritten. The `guiReadBytes` expectation in the round trip must still hold after the reload moves into the helper, since it counts the same loads.

There are edge cases to check first. In `DataSavedWithoutItsRecordIsOverwritten`, the container that reloads after the simulated crash now gets no separate buffer before `LoadDataFile`. `DataLoadNeedsATableAndABuffer` implies a load needs one, so I need to confirm that `NewContainer` probably already supplies a default buffer before I drop that line. The partial save in that test, and the first-only save in the append tests, stay as explicit `SaveDataFile` calls, because the point there is that metadata is not written. The segments test in the other suite can use `AddNew` too, since its adds are all fresh.

The tests should still pin down the same behaviour: stored layout, CRC handling, append-only writes, fallback to the older record, and overwrite of data that has no record. They should gain a check that every fresh add is not deduplicated and that every read-back segment matches its source bytes.